The workshop backdrop no longer fits the new workshop screen. The work bench and the stations on it are now drawn as separate pictures, but the backdrop still fills most of the wall with three rows of drying racks where they will sit. Its floor also begins at a fixed fraction of the height, not where the bench's legs stand. The backdrop needs a floor line that meets the bench, and a quieter wall behind it.

On the world map, a locked country's button lets the map show through a window. The map should show the country's name there, in the button's 80×80 area.

Right now `Workshop` paints the brick courses down to `h * 0.75` and fills everything below with a grey gradient as the floor. It then stacks three shelves of drying ware on the left, at y = 150, 280 and 410, each 420 wide with six pots. The kiln sits at `kx = 760`, with its arch based at `h * 0.78` and a glow around it. That layout made sense when the backdrop was the whole picture of the factory floor. Now the bench and its stations are their own pictures, placed on top. The lower two racks collide with where they go, and a floor edge derived from the picture height will not line up with the bench legs.

I want the floor to begin at a fixed y of 430, the line the bench's legs stand on, and to name it `floor`. The brick loop, the floor rectangle and its gradient all key off that one value, so moving it later means changing one number. I considered keeping a fraction of `h` and tuning it. But the bench picture is positioned in absolute pixels, so a fraction would only match at one backdrop size anyway. A fixed constant says what it means.

To make the floor read as a floor, I add faint horizontal board lines every 44 px from `floor + 30` down, and a dark skirting strip 6 px tall just above `floor`. The three racks collapse to a single rack at y = 150, high on the wall where nothing is placed over it. I widen it to a 520 shelf with seven pots at 70 px spacing, so the wall doesn't look bare. By the wall I put two sacks of clay at x = 290 and 324, sitting on the floor line. Their ties sit just above it, so they read as leaning against the skirting. The kiln code stays as it is; its base at `h * 0.78` is below the new floor line, which is fine for something standing on the floor. It still needs a look against the bench picture once both are composed.

For the world map, each country's button is centred on `centres[i]`, and the buttons are 80×80. A locked button has a window, at x 8, y 50, 62 wide and 19 tall inside the button, through which the map shows. So under every button I draw a name plate with the country's name, its top-left corner at the centre minus 40 on each axis. I draw it right after the country discs and before the compass rose and the frame, so it sits on the land but under the frame.

The plate is drawn for all eight countries regardless of state, because the map is one static picture. An open country's button is opaque and simply covers the plate, so nothing needs to know which countries are unlocked. The names come from a shared table, kept in the same order as `kCountryAccent`. The plate drawing lives in the ornaments code, so this file needs that header. That code should presumably share the window rectangle with the locked-button picture, so the plate and the hole cannot drift apart.

A test should render the workshop backdrop and check two things. The colour just above y 430 should be the skirting, and the floor gradient should start at 430. No rack pixels should appear below the single shelf. For the map, a render should show each country's name inside the window rectangle of its button's area, and should not paint any name outside the button's 80×80 square.